When the browser adds a watch-list row from a biddable page, or adds or updates a row for a closed auction, the change lives only in memory until the watch list is next written. A kill or crash before then loses it. Each added or changed row should be saved at once.

In broLoadingPageJunction, a biddable page goes through addUpdateLVfromTNW into lvShowAll, and a closed-auction page adds a row with the "LOST" cells. Neither path writes the watch list. So the row persists only if something else saves later. The popup-menu edits and the group change are getting the same treatment, each calling saveWatchList right after the change, so this file should match.

For the biddable page I save only when addUpdateLVfromTNW returns a row. A null return changes nothing, so there is nothing to write. I save before requestBlankPage and before the modal MessageDlg, so the row is on disk while the box is open. On the closed-auction path I save unconditionally before SetcurrBroAction(actPageHandled), because that branch has just added a row or changed one. A test should check that after each page type is handled, the saved watch list holds the new row, and that a failed add writes nothing.